Day numbers in the recorder are still tied to the log's date text. Reading a "YYYY-MM-DD" day goes through the log date parser, writing one formats a log date and strips its # marks, and finding today's day or a file's change day prints the date and parses it back. That is fragile: the recorder's day rules depend on the log format, `today` assumes the reparse always succeeds, and a failed change-day reparse quietly gives day 0. Day numbers should come straight from the shared calendar date handling that the sun code also uses, giving the same answers.

Today `parseIsoDay` checks the length and dash positions itself, then hands the text to `parseLogDate`, which yields a clock value, and `dayOf` rounds that down to a day. `formatIsoDay` goes the other way: it converts the day to seconds, through `secondsToOleDate`, formats it with `formatLogDate` and cuts the first and last characters off. `today` and `dayOfChange` each fill a `std::tm`, print it as "%04d-%02d-%02d", and reparse it through `parseIsoDay`. `today` dereferences the result unchecked, while `dayOfChange` falls back to 0. So plain calendar arithmetic depends on the log's text format, and both failure paths are guesses.

The sun code is moving to `util::CivilDate` and `util::parseIsoDate`, with `util::daysFromCivil` for arithmetic. I want the recorder on that same footing. A pair of conversions between a day number and a `util::CivilDate` covers the offset: `daysFromCivil` counts from 1970, and adding `kDaysTo1970` moves that to the 1899-12-30 base. `parseIsoDay` then becomes parse-then-convert, and `formatIsoDay` prints the civil date's fields directly. I could keep the text round trip and just check the optional in `today`, but that leaves the dependence on the log format in place.

The moment-to-day logic in `today` and `dayOfChange` is duplicated. I'll make it one function taking a `time_t` and a UTC flag, building the civil date from `tm_year + 1900`, `tm_mon + 1` and `tm_mday` with no text in between. `today` passes `std::time(nullptr)`; `dayOfChange` passes its change time with the UTC flag off. The year goes in as a 64-bit value so nothing narrows. How strict `parseIsoDay` is now rests on `util::parseIsoDate`; I should check that it still refuses wrong lengths and non-digits the way the old length and dash check did. The header gains the `util/calendar.h` include and declarations for the new conversions and the moment function.

Tests should pin that `formatIsoDay` and `parseIsoDay` round-trip, including 1899-12-30 as day 0, 1970-01-01, a leap day and days before the base. `dayOfMoment` with TZ set should give different days near midnight for local and UTC. Malformed text should still come back empty.